The main window's run handling has become a knot. It refuses input while a ping or trace echo is pending. It slices the echo wait so Stop and Escape act at once. It holds or drops clicks and keys, and it tracks whether the program has ended. All of this sits inside the window, behind a friend class that knows the ping run and the trace page by name. Any further run would have to be wired in by hand. I want this in one shared place that each run plugs into, with ping and trace behaving exactly as they do today.

Today Form1 owns the whole mechanism. A friend class, InputBlocker, is installed as an event filter. It lets Escape stop a ping or trace that is under way. While input is blocked, it lets through only pingstop_, the trace page's stop button and Escape's release. It drops other input during a ping run and clones it into a held list during a trace. setInputBlocked toggles a busy override cursor and, on unblock, releases the held input. runWait loops in 20 ms slices while input is blocked and the program has not ended. After each slice it calls processEvents so a Stop, an Escape or a close request lands. It returns on readiness, stop, end, abandoned waits or the deadline. The ended_ flag lives beside all of this.

The trouble is coupling, not a wrong result. The blocker reaches into running_, tracePage_ and pingstop_ directly. stopRun names the ping and the trace separately. The wait loop reads Form1's own flags. None of this can serve another run without editing the window again. Because ended_ is a private member, the ended state also sits in two conceptual places.

My plan is to move the filter, the held-input queue, the blocking state, the ended flag and the sliced wait into a guard object that Form1 creates and keeps as runs_. Each run describes itself through a small interface: whether it is running, how to stop it, and which widget is its stop button. Form1 implements that for the ping run: running() returns running_, stop() sets pingStop_ and disables pingstop_, and stopButton() returns pingstop_. The trace page presumably does the same, so stopRun becomes a single call to stop all registered runs. I prefer this to passing more callbacks into InputBlocker, which would keep it a friend and keep the special cases in the window. The guard decides by asking each run, not by naming it.

Inside this file, every ended_ check becomes ended(). setInputBlocked and setWindowEnabled become blockInput on the guard. waiter() forwards to the guard's wait with pingStop_ as the stop flag. The header loses ended_, inputBlocked_ and the friend declaration, and ended() and inputBlocked() forward to runs_. Other files that test ended_, such as StartUp and openServerListUpdate, switch to ended() too. I still need to confirm where the guard is told the program has ended, since endProgram and closeEvent used to set ended_. The second argument of blockInput presumably chooses between holding and dropping input. The ping path passes false, matching today's drop behaviour, and the trace side needs checking for its hold choice.

There are edge cases. Escape must still stop a run even when input is not blocked. The stop buttons must get through while input is blocked. Held trace input must come back in order, and a shortcut-override query must not be held. Unblocking twice must not restore the cursor twice. A wait must return at once after the program ends.

Tests should check the following. Escape during a ping sets the stop flag, and the wait returns within about one slice. A click on another control during a ping is dropped, but one on pingstop_ arrives. Input during a trace is delivered after the hop. ended() is true after close. carryoutping_ does nothing once the program has ended.